Colours in the program are packed as 0x00BBGGRR. Yet the GTK drawing code unpacks them into red, green and blue separately in several places: the canvas, the shape peer, the memo's CSS, the animated clip pictures and the colour ramp. The clip pictures even write their colours as 0xRRGGBB with their own helper, so one slip in byte order would silently swap red and blue. I want one shared way to turn a colour into its channels, and every caller should use the program's single byte order. The non-temporal pixel copy should be reusable, not buried in the canvas.

Today the canvas has a local Channel helper that shifts and masks a Color, and it uses it to call cairo_set_source_rgb in FillRect. Opaque builds cairo's premultiplied ARGB word with its own hand-written masks. The shape peer has a private UseColor with the same masks written out again. The clip pictures have an Rgb helper that reads its argument as 0xRRGGBB, the reverse of everywhere else. The memo peer has its own Css function, and the colour ramp has ChannelOf. Each of these copies could drift, and the clip file already has. The fix is to unpack colours in one place, through the shared Rgb type, probably declared in rtl/Rgb.h and reached through Rgb::Of. Opaque and the cairo source call then read named red, green and blue fields instead of shifts.

I also want one cairo helper that sets a Color as the source. The shape peer's private UseColor already has the right name and meaning. I'll move it out of the anonymous namespace in the shape peer source into the canvas source and declare it in CairoCanvas.h. The shape peer and the clip pictures then include that header and drop their copies. FillRect calls it as well. For the clip pictures I have to rewrite every literal from 0xRRGGBB to 0x00BBGGRR: the sheet lines, the folder's back, front and outline, the glass handle, rim and highlight. Their parameters become Color instead of int. White reads the same both ways, so only the coloured literals need care. Flipping the literals is better than keeping a second convention, which is exactly the trap I'm removing.

StreamPixels and its trailing _mm_sfence are SSE2-specific code sitting inside the canvas, behind #if guards. I'll move the copy and the fence behind a small shared header, platform/PixelStream.h. The buffered paint then calls StreamPixels and then EndPixelStream, with no intrinsics in the file. That header still needs a look to confirm it keeps the alignment prologue and the scalar tail for targets without SSE2. The memo peer should get its CSS rgb() string from a shared CssColor as well, and ChannelOf in the ramp goes away in favour of the same channel type.

Other callers of the old helpers, if any, still need checking. After these moves, everything that used Channel, Css or ChannelOf must build against the shared versions.

The existing blue-green-red test stays as the guard on channel order. I'd widen the fill test into a table. One case is a plain rectangle with unblended edges. Others cover rectangles reaching past the surface edges, empty and inverted rectangles that touch nothing, and a buffered rectangle whose size is INT_MAX. Each case compares every pixel against the expected colour or white, so a swap or a stray pixel anywhere shows up.